ESC d n (print and feed n lines) does not place the next line where a printer would. When text is pending, the printed line should count as the first of the n lines, the way LF behaves like ESC d 1. I want that fixed. I also want the emulator's rendered geometry pinned down in dots for character size, underline thickness, feeds and black-mark offsets, so regressions in how the modes are applied show up as failing checks.

Today the PrintAndFeed branch of Engine::execute calls flushLine(false) and then feeds param(0) times m_lineSpacing, whether or not anything is waiting in m_line. That does not model the printed line as one of the n lines, so it does not match LF. My plan is to branch on m_line.empty(). With nothing pending, I feed all n lines. Otherwise I flush with flushLine(true), the same advancing flush a line feed uses, and then feed std::max(lines - 1, 0) more spacings. The clamp keeps ESC d 0 with pending text from feeding a negative distance. In that case the flush still advances. I could instead adjust the dot count passed to feedDots, but then the rule "LF is ESC d 1" would live in arithmetic and not in the flush call, and it could drift.

For the test, I measure the inked bounding box of a plain "H" once and express the other expectations relative to it. GS ! should double the width or triple the height. ESC - 1 and ESC - 2 under a space should give 12x1 and 12x2. "H, ESC 3 100, ESC d 2, H" should span 200 plus the glyph height. A black-mark offset of 20 after GS FF should add or subtract 20 from 480, depending on direction. A table with labelled rows keeps failures readable.